The screen saver inhibit and release calls are supposed to give up quickly when the session bus service is slow or stuck, but they can block for much longer than the short limit we set. Before the limit ever applies, extra bus traffic happens under the default timeout. That can freeze the program for many seconds at start of playback or at exit. Each inhibit and uninhibit should cost exactly one bus call, bounded by our short limit. Also, resetting the X idle timer should have actually taken effect by the time the call returns, not merely been queued.

Right now Inhibit and Release each build a QDBusInterface for the screen saver service and then call setTimeout(kCallTimeoutMs) before making the call. As I understand Qt, constructing a QDBusInterface is not lazy. It introspects the remote object with a blocking call right in the constructor, and that call runs under the connection's default timeout because our setTimeout only comes afterwards. So a service that is registered but unresponsive can stall us for far longer than kCallTimeoutMs, and even a healthy one costs an extra round trip we never use.

I don't need introspection at all. I know the service name, path, interface and method names, so I can build the method call message myself with QDBusMessage::createMethodCall and send it with QDBusConnection::call in blocking mode, passing kCallTimeoutMs directly. That way the short limit covers all the traffic to the service. I'll put this in a small helper in the anonymous namespace next to serviceOffered, so both methods share it. I'll swap the QDBusInterface include for QDBusMessage. QDBusReply<unsigned> can still be built from the returned message, so the validity check and warning in Inhibit stay as they are. Release still clears held_ first, still returns early when the bus is not connected, and still logs an error reply. The arguments reach the bus as QVariants just as they did through QDBusInterface::call, so cookie_ and the two strings should keep their D-Bus types.

Separately, ResetIdle calls XResetScreenSaver and then only XFlush, which pushes the request out without waiting for the server. I'll use XSync with False instead. It waits until the server has handled the request and does not discard pending events. Then a caller can rely on the idle timer being reset when the function returns.

A test should run against a fake service on a private session bus. It should check that Inhibit and UnInhibit arrive with the expected arguments and that no Introspect call is made. It should also check that a service which never answers makes Inhibit return within roughly the short limit and leaves nothing held.